The tools that build and fill a new database, and check its indexes, only accept an SQLite database. They should work through the general database interface, so that other backends can be used. SQLite loads must stay fast: no journal and no syncs while filling a file that is thrown away on failure. The tools also need to ask which index columns are collated other than by the text rule.

Today the tool code, such as PadTextToDeclaredWidths and ForEachRunTable, takes a db::SqliteDatabase and builds SqliteStatements directly. It also uses SQLite-only SQL like iif and printf. Moving it to db::Database leaves two SQLite-specific needs without a home. One is the session set-up for a disposable load. The other is reading an index's per-column collation. So I am adding two virtual operations to Database. The defaults fit a typed server database: BeginDisposableLoad does nothing and runs no statement, and IndexColumnsOutsideTextRule returns an empty list. I prefer this to downcasting in the tools, because a downcast would keep the tools tied to SQLite.

SqliteDatabase overrides both. BeginDisposableLoad sets journal_mode OFF and synchronous OFF. A failed load cannot be rolled back, and the caller removes the file anyway. It also sets cache_size to -262144 (a 256 MB page cache) and temp_store to MEMORY. IndexColumnsOutsideTextRule reads PRAGMA index_xinfo. It skips rows whose key flag is 0 and expression entries with a null name. It compares the collation to kTextCollation without regard to ASCII case. Tests should check that the pragmas read back as off, 0, -262144 and 2, and that the defaults neither throw nor list any columns.